The device window has a Buttons tab, but nothing fills it. Users cannot see or remap their mouse's buttons the way they can already adjust DPI and performance. The window needs a working buttons page that shows the selected model's buttons, loads the key settings when they refresh, and writes changes back to the device.

Today DevicePageHost gives each page the device type, the connection mode, a way to queue a TaskCode, the DPI popup and the main window. A buttons page needs two things it does not offer. The first is the list of buttons for the current model, with their factory functions. DeviceMainDlg holds this in model_ under model_mutex_. The second is a way to block behind the wait dialog until the worker has finished the task just queued. I add both as pure virtuals on the host, which means including vector and the device description header. I could hand the page a reference to the model or to the mutex instead, but that would leak the window's locking into the page.

DeviceMainDlg implements ModelButtons by copying model_.buttons under the lock, so a model swap on another thread cannot change the list while the page reads it. WaitForTask forwards to OpenWaitDialog. The window then has to own a ButtonsPage and create it in the kButtonsPage tab. It also has to lay the page out with the others and call Load when refresh.keys is set.

A test should pin down that a keys refresh reloads the page and a performance-only refresh does not. It should also check that ModelButtons returns the current model's buttons after the model changes.